When a window's icon has no installed simge/<key>.ico, the embedded icon is first written to a temporary folder and loaded back from that file. The embedded icon should go straight to the window system instead, with no file written to disk and no temporary folder to look up.

Today simgeAta calls simgeDosyasi. That returns the installed icon path if it exists. Otherwise it writes the embedded bytes to geciciKlasor()/korvel-<key>.ico and returns that path, and both sizes are then loaded with loadIconFile. geciciKlasor reads TMP/TEMP/USERPROFILE on Windows and XDG_RUNTIME_DIR/TMPDIR elsewhere, with fallbacks. The file write is a side effect that only exists to be read back, and its result was cast away. Rather than keep a path-returning helper, I'll make simgeYukle return an IconHandle per size. The installed file still goes through loadIconFile, the embedded bytes go through loadIcon with the name korvel-<key>.ico, and kNoIcon comes back when neither exists. simgeVer takes the key instead of a file path, so kucukSimgeyiYenile uses the same route.

geciciKlasor goes away, and so does the header's <string> include. Its doc comment needs rewording, and any other callers of geciciKlasor still need checking. The tests no longer set temp environment variables. They should pin the call sequence "loadIcon korvel-lms.ico 256", "setWindowIcon big", then the small size, and check that a small icon is set too.